The Postfix restart benchmarks contain two nearly identical functions for the old unchecked restart (unload, configure, load). One stops the clock once the job is loaded. The other keeps timing until port 25 answers. Both copies repeat the same skip check, the same argument setup and the same loop, so any fix to one must be made by hand in the other. I want a single definition of the unchecked restart that still reports both measurements, and its comment should say what each measurement means.

Today UncheckedRestartUntilLoaded and UncheckedRestartUntilAnswering each check ready() and skip with the same root-in-sandbox message. Each builds configureArguments() once and then loops over unloadJob, runAsRoot and loadJob for "postfix". The only difference is around waitForSmtp(). The "until loaded" variant wraps it in PauseTiming/ResumeTiming so the wait isn't counted but the next round still starts from a running Postfix. The "until answering" variant times the wait. Everything else is duplicated.

I'll fold them into one UncheckedRestart(state, bool untilAnswering) and guard the pause and resume with !untilAnswering. I'll register it twice with BENCHMARK_CAPTURE, labelled UntilLoaded (false) and UntilAnswering (true). Google Benchmark builds the names from the function and the label, so the reported names probably become UncheckedRestart/UntilLoaded and UncheckedRestart/UntilAnswering. That changes the names anyone comparing old output would look for, and I should check whether a script or README refers to the old ones. The alternative is a numeric Arg read through state.range(0). That would print an opaque "/0" or "/1" and need a cast, so the captured bool with a label reads better. Unit, UseRealTime, Iterations(6) and Repetitions(2) stay the same on both registrations, and CheckedRestart is untouched.

The pause and resume must stay paired. Both sit under the same condition, so they either both run or both don't. waitForSmtp() must still run in both modes, because the next iteration depends on Postfix being up. To check the result, I'd confirm that both captured benchmarks are listed and still skip cleanly without root. With root, the until-answering time should come out no lower than the until-loaded time, as before.